Today the motion-law table is copied into every open study and into the law-input window's state. Any of them could change it, and tests have to fill it in on each study. The laws loaded from the database should be one shared, read-only catalogue that calculations and the law window only read.

Right now SaisieLoiMouv carries its own std::vector<DefinitionLoi> TableLois and an int NbLois, rows 1..NbLois, next to LoiEdition. ChargeLois writes the database rows into Etat.Came's TableLois and NbLois, so the law table lives inside the study that is being edited. Nothing stops a calculation from changing a row in place. The value-based calculations also cannot be handed laws separately from the cam. The other files already move the table into a shared CatalogueLois at Etat.Lois, and the value calculations now take it as a const reference.

In this header the window's copy becomes a std::shared_ptr<const CatalogueLois>, which needs <memory>. I default it to an empty catalogue so the pointer is never null, even before the laws are loaded. A const shared pointer, rather than a vector copy, makes the window read the same loaded catalogue, and nothing can write through it. LoiEdition stays as the window's editable copy. Code that fills the window probably has to assign Lois from Etat.Lois, and that still needs a look. A test should check that a freshly built state has an empty catalogue, and that editing a law leaves the catalogue's rows untouched.